The command-line capture can already send its events to an MQTT broker, but the desktop window cannot. Whoever runs the bench from the GUI has no way to publish it. They want a "Network..." control in the window to set the broker. The choice should take effect at once and be remembered on the next start. The status bar should show the state of the link. While connected, the bench should publish its live frames, its state (idle, armed, recording or error), its board, rate and calibration, and each capture's progress and outcome, so remote tools see what the operator sees.

Today MainWindow drives everything from onTimer. It updates the status text, draws the frame and calls feedCapture, which gives the new frames to the trend view and, when a session exists, to the capture session. onArmToggle creates a CaptureSession. dropCapture calls finish() and may offer to save unwritten rows. closeEvent stops the capture and any session. None of these steps has anywhere to report to a broker. Meanwhile the capture tool's Reporter already forwards each event to a BenchPublisher.

I will give the window one owned object, a unique_ptr to a NetworkBench. It exists only while the settings are on. It is created in one place, startNetwork. That function finishes and drops any old bench before building a new one from NetworkSettings. The constructor calls it with the saved settings. onNetwork calls it after the dialog is accepted and the settings are saved. This way "apply at once" and "apply at start" use the same path. I prefer a fresh bench over changing a live connection in place, because a broker change then cannot leave half-old state behind.

I will hook the bench in at the points that already exist, not run a separate poller. feedCapture passes it every frame with the calibration, before dropUnsettledFrames trims them for the session. After session->feed it calls captureFed. onArmToggle calls armed once the session is described. dropCapture calls captureDone with the CaptureOutcome right after finish() and before offerUnwrittenRows, so a modal prompt cannot delay the report. In onTimer, publishBench builds a BenchStatus and calls tick. That must stay cheap on the GUI thread: the bench only queues and the broker's own thread sends. The state is chosen in order. Any errorText gives "error". A session in Recording gives "recording". A session that is not done gives "armed". Anything else is "idle". The status always carries the capture file and rows written while recording, but not otherwise.

Edge cases: when networking is off, bench is null. Every call site checks for that, and brokerLabel is hidden and empty. In closeEvent the bench must be finished only after the session is stopped and dropCapture has run, so the final captureDone still reaches it. The same finish-then-reset sequence runs when settings are replaced, so an old connection never outlives its bench. After each tick the label text is refreshed from linkText, so a dropped link shows up without any extra signal.

Other pieces must follow. The header needs the NetworkSettings include and forward declarations for NetworkBench and QToolButton. It also needs the members brokerLabel, btnNetwork and bench, the onNetwork slot, and startNetwork and publishBench. The button is connected in connectSignals. The event code is also being reshaped around a CaptureEvent value, which EventWriter and Reporter now take instead of a name plus a QJsonObject. This probably lets the GUI bench build the same event lines as the command-line tool. The removed static EventWriter::line moves into CaptureEvent::line, and its callers still need checking.

Tests should cover these points. With the settings off, no bench exists and the label is hidden. Accepting the dialog saves the settings and replaces the bench, and the old one is finished first. The state mapping gives error over recording over armed over idle. The capture fields are only filled while recording. captureDone comes before finish on close. The CaptureEvent lines should keep the same "event" and "time" fields that EventWriter wrote before.